When the program hangs at exit after logging "FinalCleanup", its log does not show whether it stopped before or after closing the display. Closing the display also ends the GL driver's screens and their threads. The log should show which side of that step a run stopped on, so shutdown hangs in the hosted-window tests can be told apart.

Today the CD3DApplication destructor destroys the monitor windows and the main window. Then, if m_bStartedVideo is set, it calls Platform::ShutdownVideo with no log line before or after. Closing the display connections also ends the GL driver's screens, which probably means joining their threads and doing their last shader cache writes. That is a likely place for a stall. A test that times out after "FinalCleanup" gives no clue whether the program ever reached this call or got stuck inside it. The test helpers are gaining a gdb dump of each thread's stack for a run that did not end. A pair of log lines is the cheap complement, and it costs only two log writes at run time.

I will put the ShutdownVideo call in braces with a LogPrintf to g_Log before it ("Closing the display") and one after it ("Display closed"), plus a short comment explaining why. The lines stay inside the m_bStartedVideo check, so a run that never started video logs neither. The s_pCurrentApplication reset is unchanged. The tests already print run.Log() on failure, so the new lines show up there without further test changes.